Two reduction steps, the outlier test (A_5) and the blank-corrected count rates with rejection (A_6), have no error handler of their own. When one of them fails, the failure goes up to whichever caller ran it. That includes the results pass, which repeats the outlier test on corrected count rates. Each step should instead report its own failure and return, as the other steps do, so the reduction can carry on.

The header marks A_5_Out_Liers and A_6_BLK_corr_cps_WITH_rejection as having "no handler of its own". Today A_5_Out_Liers calls reduction::oneStepOutlierTest and then sets pict2.DrawWidth with nothing around them. A bad signal interval that runs past the slice arrays therefore throws a RunTimeError that escapes to whichever pass called the step. I could wrap the call sites instead, but the results pass repeats the test on corrected count rates and has no handler of its own there. Putting the handler inside each step covers every caller at once. The step catches RunTimeError and warns with "Error occurred at the outlier test (A_5)." For A_6 the message is "Error occurred at the calculation of cps values with rejection (A_6)."; that body still needs checking for the same treatment. The header comments go.

The tests should pin down three things. Exactly one message should be produced, with that exact text and the title "Zelkor". A selection of 5999 to 6002 should trigger the A_5 failure. For A_6, count rates of 1e308 make the sum overflow, and sigMean(6) must stay at 7, so a failed step writes no partial result.